When an image is read from a radio, the open document has no way to take it over. The program should treat the read image as the current, unsaved document: detach from any file, close open editors and rebuild all data views from the new contents.

Document today loads contents only through OpenFile, which reads a file, then calls container_.LoadAll() and views.DataReloaded(). A radio read produces an Image directly, so there is no file path behind it. Reusing OpenFile would mean writing a temporary file and would leave path_ pointing at something the user never chose. So I want a separate entry point, TakeRadioImage. It clears path_ so the next save asks for a name, calls views.CloseAllEditors() because open editors hold stale objects, assigns the image into container_.image(), and then does the same UpdateDataContext, LoadAll and DataReloaded sequence that opening uses.

The radio's identity is expected to be in the settings already, so this step does no model check and returns void rather than a Result. The header needs data/Image.h, and the main frame's read command probably calls this method. I am also reflowing Cut and the constructor signature to a narrower width. A test should check three things after the call: the path is empty, editors were closed before the reload, and the container holds the new bytes with views notified.